The "mask-or-track" rule for moving a skin slider is written out in several places: the deck's slider setter, the volume-stepping code and the track-value setter. Each copy can drift from the others, and a slider could end up drawn off its mask pixel. The same rule should come from one shared place in the skin slider module.

Right now SetDeckSliderPosition in the deck code, SetTrackValue, and StepVolumeSlider each do the same check themselves. If LoadedKELDARSkin().UsesMasks holds and IsMaskSlider says so, they call SetMaskSliderValue with KELDARSkinSliderMask. Otherwise they call SetSkinSliderValue. The rule belongs to the skin layer, not the deck, so I'm adding SetLoadedSkinSliderValue next to SetMaskSliderValue in the mask-slider header and source. Its body is that exact check.

I'm removing SetDeckSliderPosition from the deck header and its definition. Every caller switches to the new function: the playlist pitch and position resets, and UpdatePositionBars, whose file needs to include skin/SkinMaskSliders.h. StepVolumeSlider calls it too. SetTrackValue becomes a one-line wrapper, and UsesMaskPath stays for whatever else still uses it. The equalizer sliders keep plain SetSkinSliderValue, as they do now.

Tests should check two things. A mask slider under a mask skin lands on the mask pixel for its value. A non-mask slider, or any slider under a non-mask skin, follows the track rule.